Two of the OpenGL back-end's tests check its own output against values worked out by hand. One covers text where bytes outside the printable range draw nothing but still move the pen. The other covers the status line drawn over its band. These tests restate the drawing arithmetic instead of asking what matters: does OpenGL draw these things exactly as the SDL back-end does? The frame-rate overlay is not compared at all. I want glyph-less bytes, the frame rate and the status line all checked pixel for pixel against SDL on the same page.

At the moment GLText renders "A\x01\xff\x42" and compares the result with "A" and "B" drawn separately. It places the "B" at a position built from font_width for 'A', plus twice a failed-glyph advance of (3 * 15) >> 2, divided by 15, plus a small nudge. The same test places an "H" against RenderedGlyph bearings and finally checks that the modelview stack depth is 1. The overlay test stipples the gamma sample, then draws a band with ImageRect(10, 23, 20, 1, 0x19450d), shows "Hello" in the status line and hands the frame to ExpectStatusOnBand. Each of these encodes a model of the drawing, so if the model and the code share a mistake, the test still passes.

MainPageAsInTheSDLBackEnd already has the stronger check. MainPage draws the same canvas through either back-end, and Unmatched is applied in both directions, so every lit pixel must agree. I'll extend MainPage so it also draws what the menu page itself never exercises. That means a TextL of "A\x01\xff\x42" on row 24, the frame-rate overlay and the status line, all finished with vimage::DrawOverlays. Then both back-ends are held to each other rather than to my arithmetic. The alternative is to keep the GL-only tests and add more expected positions, but that only multiplies the hand-computed constants.

Determinism needs care. I'll set vimage::overlay to show_fps 1 with a fixed fps of 60 and fps_start taken from SDL_GetTicks. That way both runs print the same digits and nothing times out between the two frames. The menu highlight stays at -1 as before, because it flashes with time. The status band is a problem: its fractional edges are rounded differently by the two back-ends. So before ImageStatus I paint row 23 with colour 0 across 40 columns, which I expect keeps that rounding from showing up as mismatched pixels. I'll note this next to the call so nobody removes the rect as redundant. I also need to check that the text on row 24 and the status band don't overlap the menu items. Otherwise a difference could be hidden under other drawing.

The stack-depth check from GLText is worth keeping, because a push without a pop would leak across frames. It moves into MainPageAsInTheSDLBackEnd right after the OpenGL MainPage, where text, overlays and the page have all been drawn. Reading GL_MODELVIEW_STACK_DEPTH there and expecting 1 covers more drawing paths than before.

With the text and status cases covered by the comparison, GLText goes away entirely. The status half of the overlay test goes too, and that test is renamed GammaSampleStipplesHalfThePixels to match what it still checks. The gamma-sample stipple assertions and the GL_POLYGON_STIPPLE check stay unchanged. I'll need to see whether RenderedGlyph and ExpectStatusOnBand still have other callers; if not they become dead helpers and should be dropped. One thing is lost: the exact baseline placement of "H" against its bearings is no longer asserted in GL alone. It is now implied only by agreement with SDL, which is the property I actually care about.

The file's opening comment lists what is covered, and "text" is no longer a separate item. So I'll reorder it so the main page comes first, and update MainPage's comment to say the page now also carries bytes without glyphs, the frame rate and the status line. Together, the tests should establish three things: SDL and OpenGL frames agree in both directions with all of those extras present, the SDL back-end still has no gl record, and the modelview stack ends at depth 1.